The exchange screens (the export wizard, the import wizard and the data-deletion screen) each repeat the same setup by hand. They colour the branch list by the colour settings, they paint the log list in the window's highlight and text colours, and the wizards assign the same six button glyphs in the same order. The copies can drift apart, so a fix or tweak in one screen does not reach the others. These screens should share one definition of each kind of list and of the wizard button glyphs, so they always look and behave alike.

Right now TFrmExport's constructor installs two owner-draw lambdas through Scimport::SetOwnerDraw. For LBTenpo it draws each line with BranchLineColor and black text. For LBLog it picks Highlight/HighlightedText or Base/Text depending on State_Selected. TFrmImport has the same LBLog lambda, and TFrmDelData has the same LBTenpo lambda. Both wizards' FormCreate also build an identical local table mapping BtnSansyo, BtnRun, BtnOther, BtnBack, BtnFore and BtnClose to the glyphs "OK", "OK", "CHANGE", "LEFT", "RIGHT", "CLOSE". This is plain duplication across three screens.

I'll put the shared helpers next to SetOwnerDraw in the Scimport unit, where DrawListLine and BranchLineColor already live. The list painters will take only the QListWidget. A helper that takes a generic painter callback would still leave each screen writing its own lambda, so it removes nothing. Because the lambda can no longer capture the dialog's this, it captures the list and reads list->palette() instead of the dialog's palette(). The list normally inherits the window palette, so the colours should probably stay the same. Still, any screen that sets a distinct palette or style sheet on the log list needs a look. Capturing the list pointer is fine, since the delegate is parented to the list and cannot outlive it. The glyph helper takes the six buttons in a fixed order. I'll note that order in the header comment, and the header needs a QPushButton forward declaration.

All three screens switch to the helpers. A test should check that the wizard buttons still get their expected glyphs. It should also check that a selected log line is painted in the highlight colours and an unselected one in base and text, and that branch lines still follow BranchLineColor.